Every save of the user defaults rewrites the whole defaults file, including its largest member, the saved-city list. A small change, such as a new temperature setting, therefore writes that big list to disk again each time, so the cost of a save grows with everything the store holds rather than with what changed. Saves should write only the small members and whichever large values actually changed. Existing files, hand edits to the defaults file and concurrent writers must keep working, and nothing left behind by an interrupted writer should pile up beside the file.

Today UserDefaults keeps the file's contents in onDisk_ and, in onDiskLines_, the rendered line for each member. That way saveLocked renders only the members it changes. The file is still replaced atomically as a whole, though, so every byte of every member goes to disk on each synchronize(). Rendering cost is already proportional to the change, but I/O is not. The saved-city list dominates that I/O, and it is unchanged on nearly every save.

I will move any member whose line would be longer than kSeparateBytes (8192) into a file of its own beside the defaults file, named "defaults.json.member-" followed by 16 hex digits. The file holds the value's compact JSON. The defaults file points to these files through a reserved member, kSeparateMembersKey, which maps each key to its file name, and set() refuses that key. Member files are immutable. A new value gets a new file under a fresh random name, and the old file is removed once a defaults file naming the new one is in place.

I prefer this to overwriting a per-key file in place. An in-place overwrite could not be made atomic together with the defaults file, and a reader could pair a new index with half-written content. I also prefer it to asking callers to put the list in a suite of its own, because that would push the problem onto every caller. For the same reason writeMemberFile first claims the name with an empty file and then renames the content over it. That way a crash cannot leave a defaults file naming an empty member file. The new files need flushing just as the defaults file does, so I will keep them in unflushedMembers_ with a descriptor each. The flushing thread's code should move out of this file into a shared FileFlusher.

Reading becomes two steps. readSeparateLocked loads the named files into the object and into separate_. It reuses the parsed Value whenever separate_ already holds the same file, so a reload does not parse the big list again. A member written directly into the defaults file, by hand or by a script, wins over a member file for the same key. A member file can be missing because another writer replaced the defaults file and deleted the old member between my read of the index and my open. In that case reloadOnceLocked returns false and the caller reads again. If the file is simply gone otherwise, only that key is lost.

To decide whether a large value changed, I compare the new compact JSON against the text kept in Separate. Setting the same list again must not create a new file. A value that shrinks below the limit goes back inline and its file is deleted, and removing the key deletes its file. Writers killed mid-save leave temporaries and orphaned member files behind. On open, removeStaleFilesLocked clears those that are more than a minute old, so a writer that is active right now keeps its own. DeviceDirectory gains removeStaleTemporaries for the temp-file part. The header comment needs to explain all of this.

Tests should check the following. A large value lands in exactly one member file with mode 0600, holding its JSON, and the defaults file stays small. Repeated small saves, including re-setting the same large value, leave that member file's inode and mtime untouched while a second instance reads the new small values. A changed value gets a different file name and the old file is gone. Shrinking and removing the value leave no member files behind. A value hand-written into the file wins, and deleting a member file loses only its key.